The shared control and support types still carry old Delphi-style prefixed names: TQzStringGrid, TQzCellFormat, TQzGridDrawState, TJxLabel, IMessageBoxes, TMarkupResult, TQzDoseUnitComboBox and others. They clash with the plain naming used in the rest of the Qt code. That makes the views harder to read, and new code ends up with two naming styles. The wanted outcome is that these types, and the string grid's header, use plain descriptive names everywhere. The radon view must build and behave exactly as before: same grid, same caption painting, same highlighting of the effective-dose column.

The radon view builds a caption label with an owner-draw paint callback and a string grid with multi-line fixed cells. When organ doses are shown, column 1 of the fixed cells is painted in bold on light yellow. The view takes a message-box interface in its constructor and paints its caption with the markup drawer, which returns a measured result. All of these types use legacy prefixes: TQzStringGrid, TQzCellFormat, TQzDrawCellFormat, TQzGridDrawState, TJxLabel, IMessageBoxes and TMarkupResult. The grid header is "controls/stringgrid.h".

The need is naming consistency, not a bug. The grid header is being moved and its types renamed. The index exception becomes GridIndexError, the enums become CellValueType, HorizontalAlignment, GridOption and so on, and the draw state becomes CellDrawState. Every consumer has to follow, and this file is one of them. It needs to include "controls/datagrid.h", construct a DataGrid, and iterate CellFormat pointers over FixedCellsFormat.Normal, Selected and Disabled.

The fixed-cell callback signature changes too. The old one took a TQzDrawCellFormat; the new one takes a CellFormat reference. I need to confirm in the grid header that the format type passed to OnGetFixedCellFormat is now CellFormat and that it still exposes Font and Color. Otherwise the bold and light-yellow highlight would not compile. The same parameter order stays: grid, column, row, format, rect, state, text. The other names move as well: OwnerDrawnLabel for the caption label and its OnPaint lambda parameter, MessageBoxes for the constructor argument, and MarkupResult for the value DrawMarkupText returns. The matching header for this view probably declares sgRadon, lRadonCaption and the constructor, so it needs the same renames. So do the materials and mixture views, which use the grid, the unit combo boxes and the context's message-box accessor, now Boxes().

I am deliberately not adding compatibility aliases for the old names. Keeping typedefs would let stale spellings linger and defeat the purpose of the cleanup. A full rename lets the compiler find every remaining use. The enumerator values such as haLeft and qzgoEditing keep their names for now, so only the type names change. That keeps this step mechanical.

There is no behaviour to test beyond what already exists. The existing tests should still pass unchanged: those that find the grid by object name "radonTable" and the caption by "captionLabel", and those that check the column 1 highlight when organ doses are on. The object names stay the same and the grid is still fit to its columns, so widget lookups in tests are unaffected. A clean build across all the renamed consumers is the main check.